Today a screen that edits rows through the data set preset can only write its own row on each save. It cannot do other database work that must be committed at the same moment. Related writes that depend on a saved row need to land in the same commit, so that a failure or a cancel never leaves one half committed without the other.

In afterPost, DataSetPreset records the key of a freshly inserted row and emits insertPosted. It then calls commitRetaining on the data set's transaction. The only caller-supplied hook is m_defaults, set through setNewRowDefaults, and that runs only after the key is drawn for a new row. No hook runs at post time. A caller that wants to write dependent data after every save has to do it outside afterPost. That means either a separate commit or racing the commitRetaining, so the row and its dependent work are not committed together. Hooking insertPosted would not help: it fires only for inserts, not for edits of existing rows.

I will add an optional std::function, m_withEachPost, set via setWithEachPost. afterPost calls it after the insert bookkeeping and before commitRetaining, so its work shares the row's commit. The hook fires for every post, insert or edit. When it is unset, afterPost behaves as it does now. A test should pin down the order (the hook sees the posted row and runs before the commit) and that the hook runs on edits too. Callers that need this still have to register it.